The camera simulator sends all of a tick's records in one burst and then leaves the bus quiet until the next tick. The daemon treats 100 ms without bus traffic as a stall, so at slower simulated rates it flags false stalls between ticks, and even at faster rates the traffic looks nothing like a busy bus. The simulator should spread each tick's records evenly across the tick period, with queries still sent at the start of a tick and malformed-length injections still sent once per tick. The tick rate and the handling of clock jumps should stay the same.

Today the main loop runs on a millisecond clock. The period is 1000 divided by cs.rate. When the deadline passes, tick() runs camsim_tick, sends any pending queries, pushes every packet from camera_tick_records in a row, and then handles the badlen injection. Between ticks the loop only polls the bus and control sockets. The bus therefore stays silent for almost the whole period. Once the period nears the daemon's 100 ms stall window, that gap looks like a stall. This comes from how the simulator schedules packets, not from the model.

I want to split each tick into a fixed number of slots, eight, and send one record per slot. Only slot zero advances the model, fetches a fresh set of records, and sends the queries. The badlen packet goes in the last slot, so the existing per-tick behaviour keeps its position in the cycle. The records fetched at slot zero are kept on the Camsim struct, so later slots can index into them without calling camera_tick_records again. I considered sleeping between packets inside a single tick() call, but that would block the poll loop and stop bus and control reads. Driving slots from the existing deadline loop keeps those reads working.

Dividing the period by eight in milliseconds truncates badly at higher rates. So I am moving the scheduler to microseconds with a new now_us helper. Poll still takes milliseconds, so its timeout has to round up. Rounding down would give a zero timeout and a busy spin just before each deadline. The clock-jump guard now counts slot periods, so I am raising it to 100 slot periods. That is 12.5 ticks, close to the old 10-tick tolerance.

There are edge cases. The slot index wraps modulo eight, and silent mode still returns early after the model update in slot zero. The bounds check on the stored records runs before the refresh at slot zero, so it tests the previous tick's count. I am seeding the vector with eight entries so the first tick passes. Records past the eighth slot are never sent, and a tick that yields no records would block every later refresh. I still need to confirm that camera_tick_records returns a steady count no larger than eight. The burst path and the initial queries_due handling stay as they are.

A test should run the simulator at a rate whose tick period is longer than 100 ms and check that the daemon reports no stall. It should also check that every record of a tick arrives within that tick, in the same order as before. Queries should still come once, at the start. The badlen packet should still appear once per tick, while it is armed.